The trader profile's rank badge builds its chip style by hand: lambdas for ink and fill, hover highlight switched off, and the normal look copied into the selected one. Other screens repeat the same boilerplate for chips that never change look. The badge should be declared briefly and consistently, with its appearance unchanged.

Right now `headerCard` starts from a default `ChipStyle`, turns off `highlight`, and sets `normal` to an accent ink (`c.ink(accent)`) over the accent at 12 % in DemiBold. It then assigns `selected = normal` so the chip reads as one static badge. The tag chips do the same thing. I'd rather build the style from a single look using the kit's fixed and tint look builders. That keeps each caller from repeating the copy and the highlight switch, which are easy to forget.

The factory probably renders text at whole pixels, since the tag chips no longer need to set that themselves. The rank badge has never asked for it and uses a fractional 12.5 px size, so I set `wholePixelText = false` explicitly to keep it rendering as it does now. Radius -1, 12.5 px font and 15 px icon stay. I still need to check that a fixed accent look resolves to the same per-theme ink the old lambda produced. A test should pin down that `traderProfileRank` shows "Unranked" or "Rank #n", keeps the accent tint, looks identical selected and unselected, and shows no hover highlight.